The step that finishes a built geometry is written out by hand in several model builders: the cube and pane clumps, the card geometry, the fish geometry and the plate geometry. That step computes the first morph target's bounding sphere, unlocks the geometry, and destroys it and gives null if the unlock fails. Each copy can drift from the others. I want one shared version that every builder uses, with unchanged behaviour.

Right now this file has a file-local `unlocked` helper. It computes the bounding sphere of `morphTarget[0]` and calls `bageomet_Unlock`. It returns the geometry when that call gives non-null. Otherwise it calls `bageomet_Destroy` and returns null. `ModelwriterUnlitCube` and `ModelwriterPane` pass their geometry through it before `clumpOf`, and only when the geometry is not null. `cardsGeometry`, `FishGeometry` and `plateGeometry` inline the same steps with the test reversed (`== nullptr` destroys and returns null). The result is the same. I move the helper to the shared modelwriter code next to `clumpWithRoot` and `addAtomic`, and declare it in that header with a comment. Its comment should say "first morph target", because only index 0 is touched, not every target as the old local comment claimed.

In this file I delete the local definition and call `modelwriter::unlocked` at the two call sites. The null check before the call stays there, since the helper does not accept null. The other three builders each reduce to a single return of the shared call. No test is affected by any behaviour change. A test should still check that each builder gives a geometry with its bounding sphere set, and that a failed unlock returns null without leaking the geometry.